Loading a device catalogue with many GSDML files takes too long and the decoded models use a lot of memory. Nearly every text field of the model is its own heap string, attribute values are trimmed and upper-cased through temporary copies, and the text-id lookup keeps a second copy of every primary-language text. With several worker threads, one large file can also be left until the end and hold up the whole load. Decoding should get faster and the model smaller. The texts that are resolved and the warnings and errors that are reported must not change.

Today each text the reader takes from the XML is copied into a std::string member: attribute values in readAttrs, child TextIds through textIdOf and valueOf, and the ProfileHeader child values. A large file has thousands of these, so decoding spends much of its time in small allocations. Converting numbers and booleans adds more copies: gsdmlToInt and assignFloat trim into a temporary string, and gsdmlToBool trims and then upper-cases before comparing. buildTextIndex then fills an unordered_map that keys and maps each primary-language text again, even though the TextList already holds them.

I want a single store of text per decoded file. The model's text fields become string_views into it. Every text is one bump copy into a chunk of at least 64 KiB. When a text does not fit in what is left of the current chunk, a new chunk is started at the larger of the text's length and 64 KiB, and the unused tail of the old chunk is given up. Empty texts return an empty view and do not touch the arena. The arena belongs to the TGSDML, is cleared at the start of Decode_GSDML_Bytes, and cannot be copied, so the views cannot outlive their owner. That is why GsdmlReadContext takes the arena in its constructor. Every place that creates a sub-context must pass the same arena along, which means readOptional and the ModuleInfo read in Read_ModuleItem. Otherwise their views would point at storage that disappears. Interning the texts or keeping the pugi document alive would also avoid the copies, but keeping the whole DOM costs far more memory than the text it contains.

The number conversions get a trimmed() that only narrows a view, and the boolean check becomes a case-insensitive compare. Attribute tables store the name length up front, so readAttrs compares lengths before calling memcmp. isElement checks the first character before it asks for the node type or calls strcmp. readList counts the element children first and reserves that much room, so large lists stop moving their items while they grow. The count includes elements with other names, so it can over-reserve a little.

The text index becomes a flat open-addressing table with a power-of-two size of at least 16 and at least twice the number of texts. Each slot holds the text's index plus one, with zero meaning empty. Insertion stops at the first equal id, so the first text of an identifier still wins. Lookup probes until it reaches an empty slot and falls back to returning the id itself, as before. The table is only non-empty when an ExternalTextList exists, so the lookup can dereference the list safely.

Callers that built std::strings from these fields now need explicit conversions. That covers the "access point" message, Get_SubslotName, findAccessPoint, and the catalogue, which keeps views for the family lookups and copies the product family before it moves the model. In decodeCatalogFiles I hand out the files from largest to smallest using fs::file_size, with size 0 when that fails. Each result still goes to its original slot, so the output order stays the same.

Tests should check that every resolved text still matches the XML, with the first text of an identifier winning. The test helper's map needs std::less<> so it can look up by string_view. Tests should also pin that the fields stay valid after the XML document is gone, that texts longer than a chunk come through intact, and that decoding a second file into the same TGSDML leaves no stale views behind.